The script docs for GetToolState say the dialog code runs from 80 to 97. Dialog buttons now also come from a second range, 300 to 399, for dialogs that no longer fit in the first block. Script writers reading the docs would think codes above 97 are invalid. The description should list both ranges.

The docs table built in MakeDocs describes each script function's parameters. For GetToolState, the dialog parameter is documented as "the dialog's code (80-97)". That matched the old header, where kLastToolStateButton = 97 marked what a script may ask about. The header now defines kDialogButtonBlocks as {80, 97} and {300, 399}, with IsDialogButton checking membership. The comment on kLastToolStateButton now says it is what GetToolState asked about "before the second block". So the doc text is stale and should read "80-97, 300-399".

I am hard-coding the ranges in the string rather than formatting them from kDialogButtonBlocks. Every other entry shown here is a plain literal apart from ModelInfo's kNodeOrZero, and the blocks are meant never to change. I still need to check that GetToolState's own range check now uses IsDialogButton instead of comparing against kLastToolStateButton. Otherwise the docs would promise codes the function rejects. A test could ask GetToolState about an unused code such as 300 and expect 0, not an error.